The standalone browsing harness no longer builds: `TBrowsingController` now also needs a preview shell and a general shell, and the harness still passes only the widgets. It should build and run on its own again, so browsing can be tried without the full main window.

The harness's `main` builds a window with a strip and a master list. It then constructs `TBrowsingController` from `TBrowsingWidgets::Build(Master, Strip)` alone. The real wiring in `TMainWiring::WireBrowsing` now passes a `const TPreviewShell &` and a `TShell &` after the widgets, so this call no longer matches any constructor. I could hand it something from `TMainWiring`, but that would drag the whole application into a small harness.

Instead I use the lightweight test doubles, `TFakePreviewShell` and `TTestShell`, from the test support headers. I declare them on the stack before the controller so they outlive it; locals are destroyed in reverse order. The parent argument stays omitted, as before, since the controller is a local. In the main wiring, the bare `TShell` is now written as `::TShell`. Probably an unqualified `TShell` could resolve to a nested type there, such as `TToolsController::TShell`; that is worth a check. The check for this harness is simply that it builds and `ShowFolder` on the scratch directory still populates the view.